The laser data loader cannot open API XD files, although it already reads Renishaw data. Users who measure with an API laser get no scale (linear), straightness or angular results without converting their files by hand. Loading such a file should fill the sections like any other format, with falling passes put in rising order. A malformed file should give a clear error message instead of a silent failure.

TLaserFile holds one loaded laser file in zero-based sections. For Renishaw it has a record type, TRenishawRecord, and Store_Renishaw_Runs, which empties the sections and puts every complete run in section 1. Nothing handles API XD. XD files come in three kinds: scale with one deviation, straightness with two axis offsets, and angular with three angles. Passes in these files can also run either up or down the axis. I'll add one shared point type, TXdPoint, with position, a direction flag (0 rising, 1 falling) and every value field, left at 0.0 where a kind does not use it. That is simpler than three record types. Each kind gets its own reader that takes the whole QByteArray and returns false with d_error_message set. Each also gets its own store method, because the kinds spread their values over the three sections differently.

Order_XD_Points is static and takes its vector by value, so it can be tested without a file, and a caller that moves its points in avoids a copy. Each falling pass gets reversed so every pass rises. Edge cases: a file with only rising passes, a pass with one point, and bad lines. Tests should check the reversed order and the error message on bad input. The format chooser that calls these readers still needs to be updated.